The ipmi_* sensor metrics only cover sensors from full SDR records when the reader is set to full records only. Sensors described by compact records, mostly discrete state sensors, are missing. The exporter should report them too, like the FreeIPMI-based exporter does, while the designed fan/temperature/PSU vectors keep using full records only.

Right now SensorReader::GetSensors walks repo_.sensors() and skips every record whose kind is not kFull whenever opts_.fullOnly is set. That drops the compact-record sensors before any caller can see them. The collector needs both views: full-only for the designed vectors, everything for the ipmi_* families. Flipping fullOnly would change the listing for every caller. So I'm adding a per-call compactToo parameter that defaults to false, and it overrides fullOnly for that one call. Everything else stays the same: the mutex, the repository refresh, the bridging check against kBMCSlaveAddress and the maxSensors cap. Compact sensors therefore still count toward the cap.

The header declaration defaults it to false, and NativeBackend's GetAllSensors passes true. The collector filters on Sensor::record so processSensor only sees full records. A test should pin down that the default call still omits compact records when fullOnly is set, and that compactToo returns them under the same bridging and maxSensors limits.